Probing whether a folder can be created leaves the system tidy only by a rule of its own. It deletes the folders it made with a plain directory removal. It splits the made part only at backslashes. It also runs when it has no existing folder to work from. Uninstall already removes empty folders deepest first and follows no link below the base. Probe cleanup should work the same way: remove only the empty folders it made, keep anything that holds content, and treat slashes as separators.

Today the uninstall Removal class gathers folders and, in Folders, stable-sorts them by separator Depth, deepest first. It then calls Files().RemoveBelow(base_, folder, true) on each and reports a failure through Remains. EnclosingFolders, which turns "A\\B\\x.lnk" into "A\\B" then "A", is private to that file. ProbeFolder, meanwhile, has its own RemoveCreatedFolders. That helper loops over the missing part, calls Files().RemoveDirectory(JoinPath(existing, missing)), and trims at the last '\\' only. So a missing part written with '/' is handled differently there than in uninstall. The removal also does not go through RemoveBelow, whose contract is to follow no link below the base.

Rather than patch the probe helper to mimic uninstall, I want one shared routine. I'll move EnclosingFolders out of the anonymous namespace and lift the sort-and-remove loop into a RemoveEmptyFolders(base, folders, stays), and declare both in the header. The stays callback defaults to empty and is only invoked when set, so the probe can ignore leftovers while Removal::Folders passes a lambda that calls Remains. The folders are taken by value so the sort doesn't disturb the caller's list. ProbeFolder then builds its list from EnclosingFolders(split.Missing) plus split.Missing itself, which means it needs the uninstall header included. Since Depth counts both separator kinds, deepest-first ordering holds for either style.

Edge cases: if split.Missing is empty the probe made nothing, so nothing should be removed. If split.Existing is empty there is no base to remove below, so I skip removal then too; the old code would have joined onto an empty prefix. A folder that gained content fails to go, and its parents then fail as non-empty. Tests should check that a nested probe leaves nothing behind, that a pre-existing or non-empty folder survives, that slash-separated paths clean up fully, and that uninstall still names the first folder that remains.